The test sources are not laid out the way the project's formatter would lay them out. Brace-initialised tables are wrapped unevenly, and includes and trailing comments are out of place. The tests should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the Skins test, the `expected` array of eight label/index pairs is wrapped so that its entries hang from the opening brace. The rows hold three, three and then two pairs, aligned under the first entry. The formatter wants the initialiser broken right after the `=` with a normal indent, which fits four pairs per line. In the other test file the same tool realigns the `rows` table and regroups the list of note lines, aligns a trailing comment, and moves the dialog's own header to the top of the include block. I apply the formatter rather than hand-tuning each spot, so the result is reproducible and matches what CI expects.

This is layout only. The strings, including "1: Dark gray " with its trailing space, and the index values stay exactly the same. The loop and the size assertion of 8 are untouched, so the test keeps checking the same menu contents. No new test is needed. The existing test must still pass unchanged, and a formatter check over the tree should then report nothing for these files. Other test files probably need a look for similar drift.